A titled error in the log pane starts with a stray leading blank (" Гудок: Нет связи"), unlike info lines and the status label. Red error lines should begin with the title itself, and every pane line should display blanks exactly as the rich-text pane renders them.

Today PaneLog::logError builds the red part of a titled error as " %1: %2", so the pane shows a leading space after the time stamp that the status label and file line do not have. The tests pin that blank: the "error with title" row expects " Гудок: Нет связи", and the HTML-escaping test expects " <b>: a < b & c". I drop the leading space so red reads "%1: %2", matching status. Device and driver texts themselves begin with a blank meant to follow a title, and the pane renders runs of blanks as one. So rather than leaving the pane text raw, I collapse runs of spaces in what I hand to addLine, for both error and info lines, while the file line keeps the original text.

The two test expectations lose their leading blank. The rig helper paneTexts no longer needs simplified(), since the pane now holds what it shows. The tests should pin that the titled error begins with the title and that angle brackets and ampersands still come through literally.